The import demo's site list has no site whose import ends as "needs review". Every stored site ends as plain "added", so the summary always reads "0 needs review". That path goes untested, and nobody can try it by hand. I want one more demo site that a profile can mostly match but cannot finish, because the form requires a field no profile fills. It should import as "needs review", still be stored among the user's directories, and be described in the demo list text.

The demo layouts in Layouts() cover familiar families, rules, an unfamiliar script, a site with no form, dead sites and already-known ones. ListText() gives each kind a short description. No kind leads to "needs review", and the import window test pins the summary to "0 needs review". That outcome sits in the summary string, but the demo never produces it. I'm adding an ImportDemoKind::NeedsReview layout. It has an add-site page with link, title, description and mail fields, plus a required phone input. No profile holds a telephone number, so the mapper should propose everything except that field, and the import should be recorded as needing review. The field names are opaque (a1..a5), which probably stops a name-based match from trivially filling the form. The form posts to "/addsite" and has a success text, so a later manual submission can still be checked.

I'm making a new layout rather than bending an existing site into this state, because the other kinds each prove one outcome, and changing one would lose that coverage. The new kind also needs its own case in ListText(). That case says that opening the site shows a bar with the proposed mapping, so the description matches what a user will see.

The tests have to change together with this. ExpectedOutcome maps NeedsReview to "needs review". A "needs review" import still stores the directory, so the own-directory count, the index check and the re-import "already known" check should treat it like "added". The summary assertion should count added and needs-review separately. The enum gains a value, so other switches over ImportDemoKind probably need a case too and should be checked.